When a write gets no answer, the client logs in again, asks whether the filter now exists, and writes again only if it does not. Nothing settles what happens if a second write goes silent later in the same run, after that new login. A second silence should not start another new login. It should fail that filter as unreachable with an unknown outcome and end the run promptly, so one flaky server cannot keep a run going with repeated logins.

The existing fault test covers one silence: the answer that never came is asked about once, then written. I want a run of 30 writes where two POSTs are held up, the one for F0 and the one for F25, each for 2 seconds. That is probably longer than the client waits. I match on the quoted names so that F0 does not also catch F01 and the like. A mutex-guarded set of names already slowed makes each name slow only once, so the repeat write of F0 after the new login goes through quickly. I unlock before sleeping so other requests are not held behind the hook. The hook returns false, so the server still carries the write out, and its outcome really is unknown to the client.

The test should pin down several things. The whole run takes under 10 seconds, so there are no repeated waits or login loops. All 30 outcomes are reported. Outcome 0 is done. Outcome 25 is not done and reports both unreachable and unknownOutcome. The CountingAgain hook records exactly one try, meaning one new login for the run. I pass true as its third argument, as the setup here requires. The test file needs the set header. Where the client decides to end the run on a second silence still needs a look, and it may need a change so that it does not log in again.